Header parameter handling only offers a lookup of one parameter's value from a Content-Type or Content-Disposition body. It cannot list every parameter a part carries, and it cannot read RFC 2231 values, meaning charset-tagged percent-encoded values and continued values. Non-ASCII file names and other parameters are therefore lost or garbled. When a message is written back, its parameters cannot be kept either. We need to read all parameters of a field correctly, decoded and in order, and to write them back out in a standards-compliant form.

Today this header exposes only GetParameter for parameters, which returns one named value. It matches the name case-insensitively and runs a quoted value to its closing quote, and that is all. There is no way to enumerate a field's parameters, and RFC 2231 forms such as `name*=charset'lang'%XX` or the continuations `name*0` and `name*1*` are not joined or decoded. I want an ordered list of name/value pairs, with names lowered, so the encoder can carry a part's original parameters through a round trip. I'll declare a small TqmParameter struct with a defaulted equality, because tests will compare lists, and a TqmParameters QList, which is why QList gets included. I also need a reader, a lookup by name, and a writer that emits `; name="value"` and switches to RFC 2231 UTF-8 form for non-ASCII values. GetParameter stays as it is for existing callers, but I'll make it go through the new reader so both paths agree.

The edge cases belong in the contract. The first occurrence of an attribute wins. A backslash escapes only a quote or a backslash, since Windows paths arrive with bare backslashes. An unclosed quote runs to the end. Plain values stop at ";" or white space. An RFC 2231 value beats a plain value of the same attribute. Tests should pin all of these down, including continuations in any order, percent decoding, charset conversion to UTF-8, and that writing and then reading a non-ASCII value gives it back unchanged.